When a save has to rescan first, because the cuts changed or a scan and save are asked for together, the file is read twice: once by the scan and again by the save when it copies the packets. On large sources that doubles the reading time. The bytes the scan reads should be able to go straight into the output, so the save need not read them again.

Today a SourceFile reads from its ByteSource through a cache that grows on demand up to CacheSize. Nothing outside it learns which logical bytes it has fetched. The scan opens its own SourceFile, so the save cannot reuse what the scan read and reads the data region again. I want the source file itself to report every read to an optional observer. It should not be owned and should be null by default, so existing readers behave as before. Wrapping the ByteSource in another layer would see physical offsets before the CutList is applied. The save needs logical offsets, so the hook belongs in SourceFile, where the cut mapping is already done. The observer gets the offset and a ByteView that is only valid during the call.

The save side, ScanCopy, implements the interface and writes into an output after room for the header. ScanJob::run takes the tap and sets it on the file. I still need to call the tap in every path that actually fetches from the source, including readLarge and cache refills, and never on cache hits, so each byte is reported once in the order it is read. Tests should check that the reported offsets are logical across cuts and that a null tap changes nothing.